The names-records window decides for itself whether a training video plays online or from the local program. The new Print Names window needs the same behaviour. It should show training videos exactly as the names window does, without keeping a second copy of the online/local decision and its failure message.

Today PlayTrainingVideo in the names-records form holds the whole decision inline. If WebVideoEnabled is off, it calls RunLocalTrainingVideo, which tells the user itself when there is no video. Otherwise it builds the page address with the file-local OnlineVideoAddress, from the program's complete base name plus ".html". If ShowOnlineTrainingVideo fails, it shows "The training video could not be opened." under the video's title. The Print Names window also has a video menu, and copying this block there would let the two copies drift apart.

So I'm moving the address helper and the decision into the shared training-video module, next to RunLocalTrainingVideo, as OnlineTrainingVideoAddress and ShowTrainingVideo(localProgram, title). PlayTrainingVideo then becomes a single call. The behaviour should stay identical. A test should check the address for a sample program, and that the failure message appears only on the online path.